The field state is scattered across many loose globals. The block list and its count, falling capsules, active power-ups, balls, debris, surfaces and the current mode all live side by side. The game-values header also sits under game/ even though it is field state. This makes reset, hashing and snapshotting error-prone. The wanted outcome is field state grouped into coherent owning objects, and every caller, including the editor flow test, updated so the build and tests keep passing.

Right now the editor flow test reads the loose globals `levelBlockCount`, `levelBlocks`, `capsuleCount` and `capsules`. It pulls `game/gamevalues.h` in by its old path. The test records the block count when the editor is entered and copies the played level's blocks once play starts. It then scans the falling capsules and keeps the first one's kind and position. Once the level data moves into `currentLevel` and the capsules into `powerUps`, and the header moves to `field/`, this file stops compiling. It has to follow along. The other test helpers and the state-hash code make the same switch, to `ballList`, `debrisList`, `effects` and `mainLoop.currentMode`. I want the test's meaning to stay exactly as it is, with only the access paths changing.

I'm not adding accessor functions or compatibility aliases for the old names. Keeping aliases would leave two ways to reach the same state and defeat the grouping. The step callback still returns true on the first capsule it sees and false when `powerUps.capsuleCount` is zero, so its waiting behaviour is unchanged. The assertions that follow should still pin down the same things. The played block list must match what the editor built, and the capsule that drops must have the expected kind and position. A regression in the rename would show up there.